When a settings file holds a line that is neither valid UTF-8 nor valid GBK, the reader should not quietly hand back an altered value. It should refuse that line where it is used, naming the file, the byte offset and the line number, while every sound line still reads as usual. Any attempt to write to such a file must fail and leave its bytes untouched, because a rewrite would store the damage. Callers also need to read all keys and values of a section in one call, with each value exactly as a single-key read would give it.

Today `IniFile::load` turns the whole file into text with one call to `Gbk::decodeFileText` and parses that text. `readString` returns the parsed value of the first matching key with no further check. So nothing stops a broken byte from being read as whatever the decoder makes of it. A later `writeString` rebuilds the file from that text, which would probably store the broken byte altered. The project's strict decoders now report the first wrong byte through `Gbk::InvalidText`, with an offset, so the information is there to use.

Refusing the whole file would be simpler, but a config with one bad value, such as a server path, would then block reading a sound `USERNAME` and the program could not start with defaults. Decoding leniently and moving on is what we have now. So I want the damage kept per line. When the whole-file decode fails, I decode leniently as GBK, split the raw bytes on '\n', and check each line strictly. I keep the reason and the absolute offset, counted from the start of the file, for each line. Reads refuse a line only when they touch it. `sections()` refuses a damaged header, `keys()` refuses damage within its section, and any write requires every line to be sound.

The edge cases are the offsets and line numbers. With CRLF endings the '\r' stays inside the split line, so the running start must add the line's byte length plus one for the '\n'. In `[MAIN]\r\nSERVERNAME=his\xFF.db` the bad byte sits at byte 22 on line 2. A missing key in a damaged file still returns its default, because nothing damaged is read.

The tests should pin this down. Sound keys still read. Reading the bad key, listing the keys, and writing all throw `InvalidText`, with a message containing the path and "at byte 22 (line 2)" and an offset of 22. The file's bytes must be unchanged afterwards. For the entries of a section, the test should show that the lookup ignores case and uses only the first section of that name. Comments are skipped, quotes and spaces are stripped, and empty values are kept. A repeated key reports the first value, as `readString` gives it. A missing section yields an empty list.